Large answers are counted imperfectly against the body memory budget. Only the body is counted, not the head, so an address's share and the bound are understated. These answers must fit the room for large bodies, so they are refused as busy while other clients hold large request bodies, even when small-body room is free. HEAD answers also probably announce the wrong length. Counting should be exact, and answers should fit where memory exists.

When a handler returns a body over kSmallAnswer, the request's lease is shrunk to the body size, turned large with makeLarge(), and grown to the body size. The head built by responseHead is never counted. That head is also built only after a HEAD request's body has been swapped away, so its Content-Length probably reads zero instead of the length it leaves out. The unsent-answer lease on each Conn is made large as well, and BodyBudget::charge adds forced bytes to the large count. So a tablet reading pages competes with large uploads for the same room. I will build the head before dropping the body, count head plus body as the answer size, and grow the lease by that without makeLarge(). The answer may then use the room kept for small bodies. The unsent lease becomes a plain small lease, and charge stops touching the large count. force() then works only on small leases. reset() clears m_large, so the parser no longer needs to rebuild a lease that was large.

Answers at or under kSmallAnswer still skip the grow step. On noMemory the head is never used. The test should fill an address's share exactly with two unread answers, heads included, and check that the held total matches. Then the same address gets no more work done, while other addresses are still served.